Importing recipe collections goes wrong in two ways. First, spelled-out umlauts get converted inside English words and after vowels: "blue" becomes "blü", and "Feuer", "Huevos", "Joe", "due" and "Quelle" are mangled. Exception words only match when written in upper case. Second, DOS box and block graphics either flip a DOS file into Windows-1252 or survive as stray accented letters. A single Windows-1252 line then changes how later lines holding only ° or ½ are read. Imports of real English and mixed-code-page collections should come in right.

The umlaut test checks the sorted, bucketed UmlautSpelling against a plain reference, SpelledUmlautsByTheRule. Today that reference walks every a/o/u followed by e or E. It tries each exception word at its offset, comparing the word's letters with the upper-cased text. A pair that is not protected is turned into the umlaut at once, the e is replaced by a marker, and the markers are erased at the end. A word whose offset reaches before the start of the text is simply skipped. The shipped list never protects "blue", "due" or "Suey", and a lower-case entry in the file never matches anything, because the text side is upper-cased and the word side is not.

I want the rule itself to change, and the reference has to say so. First, a "ue" stays when the letter before it is a vowel, a q, or part of a pair already found: the marker, or an umlaut the text already held. That keeps Feuer, Bauer and Quelle intact but still turns Allgaeuer into Allgäuer. Second, exception words match in any case, so the reference upper-cases each word with UpperAnsi, just as the text. Third, a blank in a word means a word boundary: a position outside the text or a byte that is no letter. I need a letter predicate that knows the Windows-1252 letters from 0xC0 up (except × and ÷) and Š Œ Ž š œ ž Ÿ, and that counts the marker as a letter. With that, "Noel" is protected while "Olivenoel" still converts. Fourth, an 'E' in a word also matches the marker of an earlier pair. Offsets that fall before the text are no longer skipped. Each position is checked, and only a blank may lie outside.

Converting the letter at once would hide the original a/o/u from later exception words that span an earlier pair. So the reference only marks the e and leaves the vowel as it is. Converting in a final pass, one letter before each marker, keeps the reference honest about that overlap. A lower-case word with a marker in it, such as "hu?" at offset 1, goes into the random pieces. So do "noel", "Joe", "due", "-", "i", "h" and é. Together they exercise case-insensitivity, boundaries and the vowel rule against the real implementation. I keep the 20000-case comparison as it is. I also add a fixed table: the English words from real collections, the vowel and q cases, exceptions protecting only themselves, and ordinary German words that must still convert. A small check confirms that "michael" and "Raphael" match in any case.

For the decoder, the box graphics of code page 437 should become '-', '|', '+', '*' or a blank, and they should never count as Windows-1252 letters. A Windows-1252 letter should count only next to another letter, so a lone ½ or Ø decides nothing. A line without letters should take the code page most lines of its recipe showed so far, and otherwise the file's majority.

The test table therefore needs to mark where a recipe starts and call NewRecipe before that line. It covers a frame, a bare dash run, "■ OLX 2.1 TD ■", and shades and double lines. The bare dash run comes out padded to ten characters so it does not read as a Meal-Master end line. Then a Windows-1252 recipe follows, whose letterless lines keep their bytes. After it comes a new recipe with only "350°F", which falls back to the file's DOS majority.

A separate decoder fed only Windows-1252 lines should leave "½ l Milch" and "Ø 26 cm" untouched. The mixed-file and UTF-8 cases stay at the end. The import tests for real collections probably need matching sample files, and those still need a look.